Engine error codes are scattered across the codebase. Files declare their own private numeric constants, reach into class-scoped values such as the catalog's "not found" code, or use bare literals. The codes should come from one shared definition of error codes, so that every part of the engine uses the same values and names.

In this command file, OpenTable asks the catalog to open a table. If the result is the negated TVdbCatalog::kErrNotFound, it throws EVdbEngine with a file-local constant of 88, which carries the "Table \"%s\" not found" message. Every other failure goes to RaiseLastError. That local constant duplicates a code that belongs with the engine's other error codes. The comparison also depends on a catalog class member, even though the catalog is moving to the shared codes itself. The catalog's kTableNotFound now negates the shared file-not-found-or-denied code, so my check has to use that same value. Otherwise it would stop matching.

I will swap the comparison for the shared file-not-found-or-denied code, throw the shared table-not-found code, and delete the local constant. The value 88 should probably live in the shared header. I still need to confirm that it does. I also need to check that the includes here reach the header's new base/ location. A test should confirm that opening a missing table still raises error 88 with the table name in the message, and that other open failures still go through RaiseLastError.